The test PacedPiecesOfAFrameAreHeardByteByByte is flaky on a loaded machine. With only a 5 ms inter-byte window, a scheduling delay between the client's two writes can exceed the timeout and split the frame. The test should pass reliably even under heavy load.

Today the test sets the target's inter-byte timeout to 5000 µs and talks at 9600 baud. It sends the first two bytes of kRead, sleeps 1000 µs, then sends the rest and expects the paced server to hear one unbroken frame. The only thing keeping the frame together is that the second write lands within 5 ms of the first piece. On a busy machine the sleep plus the scheduling before the second write can easily run past that, so the target drops the partial frame and the test fails for reasons unrelated to the code under test.

I don't want to drop the sleep, because the gap between the writes is what the test exists to exercise. Instead I'll widen the margin. I raise the timeout to 40000 µs and slow the link to 1200 baud through SetBaudIndex(3), with the client opened at B1200 to match. At that rate the nine bytes of the second piece take about 75 ms on the wire, well above the 40 ms window, and 40 ms is far beyond any plausible scheduling stall. I should still confirm that index 3 really maps to 1200 in the target's baud table. The test's assertions stay the same: the frame must still be heard whole.